The HTTP source's byte counter is named `BytesFetched`, which could mean bytes handed to the reader or bytes the server actually sent. The budget counts bytes as they arrive, so the counter's name should say it counts bytes the source received.

The budget test reads 12 bytes at 40 MiB and expects a `FileException` with cause `ReadError`, a reason containing "gave up after", and `budgetSpent()` set. It then checks the counter against `options.maxBytes + 16 * 1024`: the budget plus at most one libcurl block that pushed past it. That bound only makes sense if the counter tracks what came over the wire, possibly more than any `Read` returned. The name `BytesFetched` hides this. I am renaming the accessor to `BytesSourceReceived` rather than adding a second counter next to it, because there is still only one quantity.

The accessor itself probably changes in the HTTP source class. Every other caller still needs a look so the build stays whole. The test keeps its assertions and only switches to the new name, both in the failure message and in the upper-bound check.